The section window and the interpretation window record separately whether the interpretation window shows a stored database point. They do this through a flag on the sounding. Sheet reading also checks that flag and skips reading the file when it is set. The question "does the interpretation window show a stored point, and which one" should have one answer that both windows share. Write-back and model refresh should go only to the point actually shown, and loading a point should no longer change how sheets are read.

Right now `afterProfileModelsChanged` reloads the interpretation window only when `reopened_` matches the current locality, profile and point, and `link_.sounding->reprocessOnly` is set. `storeReinterpretedPoint` uses the same flag. `loadPointIntoSounding` sets it, and `addWithParameters` clears it directly on the sounding. `readSheetFile` also checks it to skip reading the file, so one piece of sounding state controls both database bookkeeping and file reading. I want the interpretation window itself to own the identity of the stored point it shows. The section window will tell it through a setter when it remembers a reopened point, and will ask it through a query. That means moving the `{locality, profile, point}` struct into a shared reference type whose third field is `index`, and renaming the comparisons to match.

In this function the condition stays the same apart from the rename and swapping the flag for `interpretationShowsStoredPoint()`. The sounding null check remains. `addWithParameters` should pass "none" instead of clearing the flag. The sounding field goes away, along with its uses in tests and the sheet reader's early return, so that path probably needs a look to make sure a reopened point never reaches it. Tests should check that the window reports a stored point after a click, reports none after recovery of a never-transferred model, and shows the joint-fit model on the reopened point.